The test helper that waits for the update row to appear never runs a Params UI update when the row is already visible. Tests that go through it then never exercise that instance's update path. Waiting for the row should always run at least one update, even when nothing needs to change.

Right now `pollUntilShown` tests `rowHidden(fx)` before doing anything. If the row is already visible, for example because an earlier instance stored the core's answer, the loop body never runs. `updateUI` is never called, and its `PF_Err_NONE` check with `host.lastReturnMessage()` never fires. The helper then reports success for an instance that was never updated. Tests about answers being kept and shown by later instances probably rely on that update happening, so it should not be skipped quietly.

I'll call `updateUI` once unconditionally, then loop while the row is hidden, sleeping 5 ms before each further update. A do-while would work the same way, but the upfront call reads more plainly. Putting the sleep first is right because an update has just happened. The bound becomes one update plus up to 6000 retries, and the final "the core never answered" assertion stays. While I'm here, I'll rewrap the `store` lambda to match the formatter, as neighbouring test files are being reflowed the same way. A test for this should show that polling an instance whose row is already shown still reports an update error.